Secret redaction of memory text currently runs on the event loop inside `MemoryIngestConsumer::ingest_event` and `write`. A long text can take milliseconds to redact, and for that whole time every other request on the loop is stalled. Ingesting and writing memories should not block the loop for large texts. Short texts should keep working as they do now.

Right now both `ingest_event` and `write` call `redact_sensitive_content` synchronously on the coroutine's thread. That thread is the event loop, so a multi-kilobyte memory holds up unrelated work while the patterns scan it. The common secrets header is gaining `redact_sensitive_content_off_loop`. It redacts inline up to `REDACTION_INLINE_BYTES` and uses the blocking pool above that. I'll use it here and not wrap each call site in `run_blocking` myself, so the threshold stays in one place. It takes the string by value, so I move `event.content` and `write.content` into it. In `write`, `token_count` is computed from `write.content` before the move, and that has to stay first. Structured bindings can bind straight from a `co_await` expression, but here I first await into a named pair and then destructure it.

The cache and recall services and artifact creation get the same treatment separately. Tests should check that text over the threshold comes back redacted the same as it does inline, and that the stripped flag and the hash are unchanged.